The auto-update run reads and writes pool settings straight from the raw settings store. It uses its own private key strings ("AutoUpdate Type") and borrows keys and defaults from ReportData and WebSiteBuilder. Because of this, the site folder fallback and the outcome-question default are repeated in several places and can drift apart. The run should go through the pool document like the rest of the web-report code. Shared setting names and defaults should be defined once, so that every caller reads the same value for the same setting.

Right now AutoUpdateRun holds a FileClass reference. It looks up its type with a local kTypeKey and a default of 0. It reads and restores "Dont Ask for Possible Outcomes" through ReportData::kDontAskOutcomesKey with a false default. It works out the build folder itself: it calls GetFolderItem with WebSiteBuilder::kSiteFolderKey and falls back to HarborvaleGlobals::DefaultFileDirectory(). WebSiteBuilder and wAutoUpdate each carry their own key constants too. So the key strings and defaults live in several places, and the site-folder fallback is written out twice.

I'll have the run take a PoolDocument and read settings through fc(), using PoolKeys entries that carry their defaults. The site folder then comes from a single WebSiteBuilder::SiteFolder helper, which CreateAllWebReports also uses. For writes I'll use the pool's SetSetting rather than fc().SetBoolean, so the restore of the don't-ask flag goes through the document. I could keep passing the FileClass and only swap in PoolKeys, but then the write would skip the document and the folder fallback would still be duplicated.

Two edge cases matter. The build may flip the outcome question to "Always Yes" partway through a run, and the run must still put back the value it saw before the build. The folder fallback has to apply when the stored path is empty. The test fixture should move to a PoolDocument over a fake view. It should check that a folder-type run builds into the stored site folder, and that the don't-ask flag is restored afterwards. The wAutoUpdate dialog also has to be constructed from the pool now.